The main window has no working Print command. Users cannot print a drawing or send it to a raster file or a PDF printer through the print configuration. Print should be wired into the frame's command table so that it behaves like the other frame commands.

Right now CMainFrame::AddFrameCommands registers each frame-level command with AddCommand and a lambda: Transmit, About, Print Pens, Exit. Nothing registers kCommandPrint, so RunCommand(kCommandPrint) has no handler. The print flow includes the configuration dialog, the preview, output to a raster file or printer, and the messages that say where the output went. That is too much to put in a one-line lambda here. It probably also pulls in more than one command, because preview and the PDF tools belong with it.

I'll put that logic in its own module, print_command.h. It will expose a function that takes the frame and registers its commands. Then the main frame only includes the header and calls AddPrintCommands(*this) next to the other registrations, before Exit. This keeps main_frame lean and lets the print code be tested on its own. Tests should run kCommandPrint headless against a substituted application printer. They should check that the configuration dialog appears with Fit checked and the raster file button disabled until "to file" is ticked. They should also check that the save question defaults to the drawing's name with ".bmp", and that the success message names the file that was actually written.